The Cineon reader and writer do not cope well with running out of memory. Only the line buffer's allocation is checked by hand. Other allocations, such as the raster itself, the orientation step, or anything that throws, can escape the functions. When that happens, the open descriptor, the fido handle's blocks, the partly built raster or the half-written replacement file can be left behind. RAS_read_cineon, RAS_read_cineon_subviewport and RAS_write_cineon should each come back with their ordinary failure value (null or -1) when memory runs out, leaving nothing behind and printing no misleading second error. This should match what the JPEG, TIFF and SGI code are being brought to.

Today, alloc_line calls calloc, prints "Can't allocate storage for line." and returns false. create chains start_output, fido_set_packing and alloc_line, and calls release by hand if any of them fails. fido_open does the same with its `ok` flag. The two readers hold a bare RAS_raster pointer and free it by hand when orient fails. They call fido_close on the normal path and do nothing on any other. So if an allocation throws partway through, from try_create, from decoding, from orient, or from strdup's neighbours in start_output, the fido_image keeps its descriptor, its line block and its Replacement output. The raster leaks too. The hand-written cleanup covers only the failures that come back as false.

I want every allocation to go through ras_detail::zeroed, which probably reports and throws instead of returning null. The public entry points would then be wrapped in ras_detail::guarded, which turns that into nullptr or -1. That makes alloc_line void: it no longer has a failure to return. Then cleanup has to happen by scope rather than by checks. I'll add a small Released guard that calls release on the handle when it goes out of scope. Each reader and the writer arm it right after setting f.fd to -1. create arms it and disarms it (by setting the pointer to null) only once the handle is whole. That replaces its manual release. The readers' raster becomes a ras_detail::Raster owner: reset on orient failure, release() on the way out. I could instead add try/catch blocks around each body, as the JPEG reader needs to for libjpeg's state. But here everything to undo belongs to one fido_image or one raster, so scope-bound owners are shorter and cover paths I might forget.

Double release is the main edge case. fido_open already calls release when it fails, and the readers call fido_close on the normal path. After either, the guard's destructor calls release again. This is fine only if release is a no-op on a closed handle. It sets f->path to null, and I need to confirm it does the same for the descriptor, output and line. The comment on Released should state that assumption. fido_open's own `if (!ok) release(f)` can stay; it simply overlaps with the guard.

The writer needs splitting. I'll move the body into an anonymous-namespace write_cineon so that RAS_write_cineon can wrap it in guarded(path, -1, ...). The readers get a lambda around the checked functions. The _checked variants themselves stay unwrapped, probably because their callers guard at a higher level; that is worth a look. In the writer, the "cannot create cineon file" and "cannot write raster file" messages should be skipped when ras_detail::interrupted(f.failed) is true. In that case the failure has probably already been reported by the out-of-memory path, and a second message naming the file would mislead. The strdup of the path in start_output is left as is for now. It isn't used there, and I should check whether its null result matters anywhere.

The sibling formats get the same treatment. The JPEG reader catches around try_create to destroy libjpeg's state, and its compressor takes its row before libjpeg holds anything. The TIFF reader uses Raster, and its BufferedOutput gets a ready() check. The SGI handle becomes a unique_ptr. None of that changes what this file needs; it just keeps the behaviour consistent.

A test should inject allocation failure at each allocation in turn: the line buffer, the raster, and the orient copy in both readers and in the writer. For each, it should check that the public function returns null or -1, that no descriptor is left open, that no temporary or partial output file remains beside the target, and that the writer does not print its create or write error after an interruption. A normal read and write round trip must be unchanged, including transposed orientations and the subviewport path.